Methods compiled by ecj can contain a loop that wraps a whole try/catch, where a catch block ends with a continue. ecj emits that continue as a jump from the end of the catch straight to the loop's head, and the loop has no back edge of its own outside the try. The structuring pass can then read the catch block as if it held that loop by itself, and the output structure is wrong. Such a method should either be structured correctly or fail cleanly, and never come out with a misplaced loop.

Today, when AnalyzeTryAndSynchronizedBodies meets a try or synchronized statement, it builds the inner ListContext with where.Between(newBefore, endOffset). It then runs AnalyzeList on every body of the statement, meaning the try body, each catch and the finally. Nothing checks where jumps inside a catch lead. A jump from a catch back into the try statement, at a point before that catch's exceptionOffset, is a jump to the head of a loop around the whole try. Only an enclosing loop that is already built can explain it, as a continue. If no such loop exists, analysing the catch alone would make the catch own the loop, which is wrong.

My plan is a check, CheckCatchesStayOut, that runs before the bodies are analysed. For each catch of a FastTry it walks the catch's instructions and, through ChildSlots::ForEachBody, its nested bodies, using an explicit work list rather than recursion. For every jump it takes the target. If the target lies after inner.beforeOffset and at or before the catch's exceptionOffset, and inner.Continues(target) is false, it throws UnexpectedInstructionException, so the method fails instead of being mis-structured. Jumps are not searched further, and null entries are skipped. Non-try statements return at once.

Other places need matching changes. The aggregation of code exceptions must stop merging or finally-joining regions when a loop lies between them, and RemoveCopies must treat a final back jump with no finally copy before it as a loop back edge rather than an exit. Tests should cover an ecj while-loop around a try/catch whose catch does a continue, both with and without an enclosing try/finally.